Several install tests plant symbolic links directly with the standard library. On a machine where symbolic links cannot be made, such as Windows without the needed privilege, that call throws and the whole test fails, so the other checks in it never run. Directory junctions, which any Windows user can make and which the installer must refuse just like links, are never planted at all. Each link check should run wherever a link can be made, and the same checks should also run against a junction. A test should be skipped only when nothing at all could be planted.

Right now, `AnExistingTreeIsProvenNeverChanged` keeps a const list of spoil/mend cases, and one of them plants a symlink to `/etc` inside `chrome_extension`. `ALinkPlantedAtVersionsStopsEverything` calls `fs::create_directory_symlink` unconditionally, and so does the `_safe_path` test for its `loop` entry. Each of these throws `filesystem_error` when links are not allowed. In the tree test, the link case comes last in the list, so that throw fails the test only after the other cases have already run. None of the three tests ever exercises a junction, so whether the installer refuses one is untested. The `/etc` target is also an absolute Unix path, which makes no sense on Windows.

The root issue is that the tests assume link creation always works. They also treat "link" as the only kind of redirection, when on Windows a junction is a separate reparse point that needs no privilege. I'll use the shared helpers in `support/links.h`. `test::make_link` and `test::make_junction` return an error code instead of throwing. `test::planted` reports whether the thing was made, and takes a flag for the junction form. `test::link_skip` turns a failure into a skip reason. The other test files are moving to the same pattern, so the install tests stay in line with them.

In the tree test, the case list becomes non-const so I can append to it. Before adding the link or junction case, I probe by planting one at `chrome_extension/etc`, then remove it so the first spoil starts from a clean tree. The target becomes a real `elsewhere` directory under the test folder instead of `/etc`. The cleanup lambda uses `remove_tree` and expects no error. That matters: removing a junction must take away the junction itself, not whatever lies behind it, and the other suites use `remove_tree` for exactly that.

For the `versions` test, I loop over junction and then link. For each form I plant it, expect `LINK_IN_INSTALLATION`, expect `elsewhere` to stay empty and `updates` never to appear, and then remove the plant before the next form. If a form cannot be made, I keep its skip reason and move on. The test skips only if neither form ran. I compute the package bytes once outside the loop, so both forms are checked against the same offer.

Some edge cases need care. The plant at `versions` must be removed between the two forms, or the second plant fails on an existing path. That removal is an `ASSERT`, because a leftover would only make the next form fail in a confusing way. In `_safe_path`, the link case keeps its `loop` entry pointing back at the folder itself. The junction gets its own name, `junction`, pointing at a created `elsewhere`, so both can sit side by side without clashing. On Unix the junction helper probably fails, and `planted` with the junction flag should quietly pass over it rather than skip the whole test.

The tests should pin down four things. An existing tree with a junction inside is refused with `LINK_IN_INSTALLATION`, exactly as a symlink is. A junction at `versions` stops everything: nothing is written behind it and no `updates` directory is created. `_safe_path` refuses a path that passes through a junction in the middle. The existing extra-file, changed-byte and missing-file cases still run on machines that cannot make links at all.